When a DB edit is bound to a dataset picture-mask line, assigning a different picture to it should rewrite that dataset line. The mask and auto-fill should come from the assigned picture and the grid flag should be kept. Assigning a picture with an empty mask should leave the line untouched. Today the assignment bypasses the dataset line.

Right now TdcDBCustomEdit::SetPicture always hands the value to TdcCustomMaskEdit::SetPicture. That is fine for an unbound picture. A bound picture, though, mirrors the dataset's picture-mask line for the field, so assigning directly copies into the edit's own picture and ignores that line. The edit and the dataset then disagree. I'll keep the old path when the own picture is not PictureIsBound(). When it is bound, I'll write the change through SetFieldPictureMask on link_.DataSet() and DataField(), passing the new mask and Value->AutoFill() and preserving the grid flag. The bound picture then follows from the line rather than being set twice.

Edge cases to guard: a null Value, assigning the edit's own picture to itself, and an empty mask. All three should do nothing, so a cleared picture does not wipe the line. SetEditMask still runs afterwards, so the edit mask stays empty while a picture is in use. The test should start from a line with a grid flag of F. Assigning an empty mask should leave the line exactly as it was. Then assigning "&&" with auto-fill off should give "Code\t&&\tF\tF". Picture()->PictureMask() should read "&&" and EditMask() should be empty.